The benchmarks that start from the dense R/T table each rebuild that table by hand. BM_PopulateRTMatrices, BM_SortAngleAndWavelength and BM_ConvertRTBetweenBases each copy the parsed orders and file data, build the order vectors, and call populateRTMatrices with the same arguments. This repeated setup makes the benchmark file longer, and it lets the three benchmarks quietly start from different inputs if one copy changes. I want that setup done in one place, still outside the timed loops, so all three benchmarks start from the same prepared state and what they measure stays the same.

Right now each of the three benchmarks copies in.orders and in.file into locals, because constructOrderVectors and populateRTMatrices take them by reference and may change them. Each then declares n and m and calls constructOrderVectors. BM_SortAngleAndWavelength and BM_ConvertRTBetweenBases also run populateRTMatrices once before the loop to get a dense table. BM_PopulateRTMatrices does not. It keeps an empty dense array and fills it only inside the timed loop.

I'll add a small struct holding the copied orders, the copied file, n, m and the dense array, plus a helper that builds it from Inputs. The helper runs constructOrderVectors and then populateRTMatrices once with the same false flag the loops use. A plain helper that returns a value is the simplest fit: it keeps the copies owned by each benchmark, so nothing is shared or mutated between benchmarks.

One behaviour changes. BM_PopulateRTMatrices now enters its loop with dense already filled, where before the first iteration started from an empty array. Every later iteration already ran on a filled array, so the steady state is the same. The first iteration may differ only if populateRTMatrices skips allocation when the output already has the right shape, and that is worth a quick check. BM_SortAngleAndWavelength only needs the table, so it takes a copy of .dense for R and sets T equal to R. BM_ConvertRTBetweenBases binds references to the struct's dense, n and m so the rest of its body can stay as it is. The timed bodies themselves don't change. A check worth running is that the three benchmarks still build and run, and that their reported timings match what they showed before.